When a teller saves an edit dialog with bad input, the message is generic and does not say which field caused it. A number that does not convert reports "'x' is not a valid integer value", and text GBK cannot encode reports a GBK error. Text longer than the server stores for a field is not caught at all. Saving should stop before anything is sent, with a message naming the offending field, so the teller knows what to fix.

Today keepText in the edit-form base takes only the control's text. It copies it into the buffer as GBK and throws GbkError when GBK cannot hold it. Number fields go through parseInteger and throw ConversionError. Neither exception carries the field's name, and neither checks the length the server stores. The header comment and the example writeRecord describe exactly those two errors. So an over-long text probably travels as it is, and the teller gets a message with no field in it.

I want keepText to take the control's caption without the colon and the server's cap for that record field, kept in records/caps.h, which this header now includes. Text GBK cannot hold, and text over the cap, both throw FieldError naming the field. I extend keepText rather than checking lengths in each form, because every get path of the edit dialogs already goes through it. The new signature breaks every caller, so each getBranch, getEmployee and the like must pass a caption and a cap. The other forms move their number parsing to integerField and their comments to FieldError. The class comment's example needs updating too. A test should pin down that a text at the cap passes and one over it throws FieldError naming the field. A GBK failure should also name the field, and nothing should reach the connection.